Every peer a node learns about costs it up front, whether or not any traffic ever flows. When a peer is added to the table, the node runs a key agreement to derive that peer's session keys, and it does so while holding the peer-table lock. It also allocates a full receive ring for the peer. A node that knows many idle peers therefore pays CPU and memory it may never use, and lock hold times grow. The wanted outcome is that idle peers cost neither: keys are derived once, on first real use, and a ring exists only once a datagram is queued.

Right now `peer_for` derives keys eagerly with `compute_kx_session_keys` when the node is armed. It runs inside the peer-table critical section and stores the result in the peer's const `keys` member. The `Peer` constructor also sizes `ring` to `kRingCapacity` immediately. In this file, `peer_app` opens bodies with `p->keys`, and `encode_app` seals with `&*p.keys`, assuming the keys exist. The full check in `peer_app` compares `p->count` against `p->ring.size()`. Both costs land on every peer, including the many that never exchange a datagram.

I'm moving key derivation into `Peer` itself. A `keys(own, agreement)` accessor returns the given keys if present. Otherwise it derives them under a `std::call_once`, guarded by an atomic state, so the first of several racing users does the work and everyone else waits and sees the same result. Those users are a caller's thread sending, the node's strand sending HELLO, and a received datagram. That matters because `send_app` and `send_app_batch` run on caller threads, not the strand, so derivation can no longer be assumed to have happened under `peers_mutex`.

Derivation can fail, and each caller has to cope. In `peer_app`, an empty result simply makes `open_body` fail, which counts as unauthentic. On the send paths I add a small `keys_ready` check after routing: if the node has an agreement and `keys()` comes back empty, it returns a `Failed` send error carrying `keys_failure()`. When unarmed there is no agreement and nothing to derive. Once `keys_ready` has succeeded on this thread, `encode_app` can use `ready_keys()`, which skips the atomic load. I have to make sure every armed call into `encode_app` goes through `keys_ready` first. `send_app` and `send_app_batch` both do, but any other caller still needs a look. HELLO sending skips quietly on failure, because the warning is logged once where derivation failed.

For the ring, the full check becomes `p->count == kRingCapacity` instead of `ring.size()`, since an empty ring would otherwise look full at size zero. On the first queued datagram I resize the ring to `kRingCapacity`. The modulo indexing still uses `ring.size()`, which is correct once the ring is allocated. The ring is only touched under the existing locking in `peer_app`, so lazy allocation introduces no new races. Anything that reads the ring must tolerate it being empty, and the read path probably needs a check.

Tests should pin down several things through static counters, `keys_derived` and `rings_allocated`. Initiating many idle peers derives keys exactly once each and allocates no rings, even across repeated HELLO rounds. A raw peer's HELLO gets an ACK sealed under the lazily derived keys, and its datagram allocates exactly one ring. Traffic in both directions derives keys once per side. Concurrent first uses from a send, a HELLO and an incoming datagram across several peers still derive each peer's keys exactly once.